Listing boards cannot tell apart a driver that refuses a request from one that has no more boards. A refusal currently ends the list silently, so callers of `tessel_boards_json` and `tesselctl list` may report too few boards. A refusal should come back as its own error, kept distinct from "no driver".

Today `listBoards` and `listSystemBoards` return a bool, and false means only that the driver cannot be opened, which `tessel_boards_json` maps to TESSEL_E_NO_DRIVER. The listing walks boards 0, 1, ... until the first index without a board. If the driver refuses the request that tells whether a board is there, the code probably takes that as the end of the list. The bool cannot express that case, so a refusal ends up as a short but apparently successful list. I'll make both functions return a status: TESSEL_OK, TESSEL_E_NO_DRIVER, or TESSEL_E_REMOVED for a refusal. The header comment should note that only the NT path can tell a refusal. An alternative would be to add an out-parameter beside the bool, but returning the library status lets `tessel_boards_json` simply pass it through.

Beyond the header, `tessel_boards_json` must forward any non-OK status, and its public comment must name TESSEL_E_REMOVED. The existing list test's `ASSERT_TRUE` becomes an equality check against TESSEL_OK, which needs the tessel header included. The test should then pin two cases. With the simulated machine refusing (setRefusePeriod(1)), listBoards returns TESSEL_E_REMOVED. With the refusal cleared but the machine unplugged, it returns TESSEL_E_NO_DRIVER. Any other callers of the bool versions still need checking.